The test for the mission folder places is unreliable. The places come from the real Documents and home folders, so a fake home only works where Qt reads those from the environment, and on Windows it does not. The places should be checkable against any chosen folders, independent of the real user profile.

Right now places() reads the Documents folder from QStandardPaths::writableLocation(DocumentsLocation). It passes QDir::homePath() to builder::protonDocumentsFolders. The FakeHomeTest fixture probably redirects the home through the environment. That works on Linux. On Windows, Qt takes both folders from the user's profile, so the test sees the real machine. I want to split places() in two. The existing no-argument form keeps its behaviour and just forwards those two system values. A new overload takes the documents folder and the home folder explicitly. Inside it, the empty-documents check still applies, and the Steam lookup runs from the given home. I choose this over mocking QStandardPaths, because the code already has a single place where the two inputs are read.

The test should call the overload with the fake home's Documents and the fake home itself, and expect both the documents place and the Proton place. It should also pass a home folder that does not exist, such as a made-up "Spiele" below the fake home, and expect only the documents place, since no Steam library is found there. The dialog test still goes through the real places(), so it has to be skipped on Windows.